A floating menu inside the Notch is always as wide as its longest text, because titles never wrap. In a narrow panel, a long action title makes the menu run past the panel's edge. The menu should stay within a given width and wrap its texts there, growing taller instead of wider, and never cut a line. A menu's content should also be able to fade one group out while another fades in, and switching between a menu's views should be able to animate the size change rather than snapping.

Today `MenuSurface` puts its `content_` widget in a `QVBoxLayout` with the padding as margins and a `SetFixedSize` constraint. The menu's size is therefore the layout's size hint, and nothing caps it. The labels in the menu measure their title with one `horizontalAdvance`, so width grows with text and nothing wraps. Fading is one value for the whole content: `setContentFade` stores `contentFade_`, and `menuOpacity` multiplies the menu's opacity by it for every descendant, but not for the menu itself.

The fixed-size layout is the root of the width problem. It decides the geometry from the ideal size and ignores height-for-width, so a width bound would have no effect. It would also fight a layer that wants to animate the menu's size between views. I'll drop that layout and size the menu myself. An optional width limit, with none meaning no bound, covers the chrome. `contentWidthLimit` subtracts the padding on both sides and never goes below zero. `sizeHint` asks a virtual `contentSize(maxWidth)`, which defaults to the content layout's ideal width clamped to the limit, plus its height for that width when the layout has height-for-width. It returns an empty size when there is no layout. A free `sizeWithin` helper holds that rule so other menus can reuse it. It clamps a negative `maxWidth` to zero and falls back to the ideal height when the layout has no height-for-width. Placement of the content moves to a virtual `layoutContent`, called from `resizeEvent` and whenever the limit changes. `setWidthLimit` also calls `updateGeometry`, and it does nothing when the value is unchanged.

For fading, a single content fade cannot fade one group out while another fades in. A graphics opacity effect is not an option either, because a second effect inside the shadow draws out of place. So I'll add a `FadingGroup` widget that carries its own clamped fade and repaints when it changes. `menuOpacity` will walk up the parents, multiply in every group's fade, and multiply by the menu's opacity when it reaches the menu. Called on the menu itself, it still gives just the menu's opacity. Called on a widget outside any menu, it still gives 1. `contentFade` and `setContentFade` go away.

Other code has to follow. Subclasses that called `setContentFade` must move to groups. `MenuLabel::size` and `paint` need a max width and must wrap titles, using a line count high enough that nothing is cut. Wrapping widgets need a height-for-width size policy. The layer that places the menu should compute a width limit from the anchor button and the panel's margins, read `sizeHint`, and animate width and height when the view changes, unless reduce-motion is on. It should not animate on first show. In the header, `<optional>` is needed, and the `QVBoxLayout` forward declaration becomes `QLayout`.

Tests should pin down several things. `sizeWithin` never exceeds `maxWidth`, treats a negative `maxWidth` as zero, and reports a taller height for a narrower width when text wraps. `sizeHint` stays within the width limit, padding included, and a limit smaller than twice the padding gives a content width of zero. `menuOpacity` multiplies nested group fades by the menu's opacity. `setFade` clamps to the range 0 to 1.